Working out follow-up state from years of calls is slow, because turning each logged "yyyy/MM/dd HH:mm:ss" time into seconds goes through a full local-time conversion every time. I want that conversion made much cheaper, so a long call history no longer holds things up. It must still give exactly what the local clock says, including on days when the clocks change, and still return -1 for impossible or malformed dates.

Right now FollowUpState::Seconds parses the date and time, returns -1 if either is invalid, and otherwise returns QDateTime(date, time).toSecsSinceEpoch(). That local-time conversion probably ends up in mktime, which rereads the zone data on each call. With one call per log line, that is where the time goes. Calls in a log cluster on the same days, so the UTC offset barely changes between one line and the next.

My plan is to cache the offset per day, keyed by the Julian day in thread_local state. For a new day I ask the offset at 00:00 and at 23:59:59. If they match, each time that day is treated as UTC and that offset is subtracted. If they differ, the clocks change that day, so I leave the cache empty and use the full local conversion for every time on it. A cache keyed on the offset alone would give wrong answers around the spring gap and the autumn repeated hour. Checking both ends of the day catches those days without having to know where the change falls.

The test has to pin this down against the real zone rules. I set TZ to Europe/Berlin, call tzset, and step every 20 minutes across three days starting 30 March and 26 October 2024, plus a plain July stretch. For each time, Seconds must equal QDateTime::fromString(...).toSecsSinceEpoch() on the same text. I also check that 2024/02/30 and a truncated string still give -1. Afterwards TZ is restored, or unset if it was absent, and tzset is called again so other tests are unaffected.